The file dialogs forget where I was: every time the program starts, Open and Save begin in some default folder instead of the folder I last used. When a save is offered with a ready-made name such as "debilt.tr", the dialog shows the name but no filter for its type and adds no extension if I retype the name without one. Only a pattern like "*.rn" gets that. We also need a Save / Discard / Cancel question for unsaved work, with Esc or the close box counting as Cancel. Without these, saving is clumsy and changes can be lost.

Today QtUserInterface remembers the folder in a member, lastDirectory_. chooseOpenFile and chooseSaveFile both start there and both set it after a successful choice. Because it is a plain member of the interface object, it lives only as long as that object, which probably means one run of the program. I want the folder stored in the application settings and read and written through small helpers in app/AppSettings.h. Both dialogs then start in the folder used last time, even after a restart. The helpers probably sit on QSettings. That is why the tests set test mode, their own organization and application names, and clear the settings before they start, so a test run never touches a person's real folder.

In chooseSaveFile, the filter and the default suffix are set only when the initial name has a wildcard. A proposed name like "debilt.tr" falls into the other branch, which only selects the file. The dialog then shows no "*.tr" filter, and a name typed without an extension gets none. The fix is to build one pattern: the initial name itself when it has a wildcard, otherwise "*." plus the suffix from QFileInfo, or nothing if there is no suffix. The filter and default suffix come from that pattern in both cases. selectFile still runs whenever the name has no wildcard, so the proposed name stays in place. I am not adding a separate branch for proposed names, because the "*.ext" handling that already exists is the right behaviour once the pattern exists.

There are some edge cases. A name without a dot gives no pattern, so the dialog behaves as it does now. A name like "a.tar.gz" only yields "gz", because suffix() takes the last part, and that is fine. The default-suffix guard now checks pattern.mid(2) for wildcards instead of slicing initialName. The two agree for wildcard names, and for derived patterns the check is harmless.

For the unsaved-work question, Buttons gains SaveDiscardCancel and Answer gains Save and Discard in the shared interface header. BoxButtons maps the new set to Save, Discard and Cancel. BoxAnswer maps the Save and Discard standard buttons to their answers. BoxAnswer also needs a closer look at its fallback for Esc or the close box. The present nested ternary would return Ok for any set it does not list, which is wrong for the new set, since closing that box has to mean Cancel. I am turning the fallback into a switch over Buttons with no default case, so the compiler can point out any button set added later. YesNo stays No, OkCancel and SaveDiscardCancel give Cancel, and Ok stays Ok.

Other work follows from this. lastDirectory_ has to go from the class declaration, and the include for the settings helpers is added. The interface comment on chooseSaveFile should say that initialName can be a pattern or a proposed name. Whatever calls the new question, probably a close or open path that now tracks whether the working file can be saved, is separate work that still needs a look.

Tests should cancel a file dialog as soon as it appears and record its folder, selected filter, proposed file and default suffix. For Open, after setting the last folder to a temporary directory, the dialog should start there with the "All supported files" filter selected. For Save with "debilt.tr", the filter should be "*.tr (*.tr)", the file "debilt.tr", the suffix "tr", and the same folder. The button-answer table gains rows for Save and Discard, and a NoButton row for the new set that must give Cancel.